When an image is replaced by pasting from the clipboard, the old image's alpha channel is left as it was. Any pixels that were transparent in the old image stay transparent over the new one. A clipboard bitmap is opaque, so the pasted image should come out fully opaque.

Today PasteFromClipboard reads the DIB, records undo under "PastFromClipboard" and calls bitmap->Replace with the pasted pixels. The view's alpha mask is never touched. If the old image had an alpha channel with a transparent pixel and the new image has the same size, that hole stays over the pasted image. Clipboard DIBs carry no transparency, so the right result is a full mask. After Replace, I'll fetch the alpha channel through link_.View()->GetAlphaChannel(), allowing for a missing view or a missing mask, and call Fill(255) only when the mask is not already Full(). Fully opaque masks are then left alone. I'd rather fill the mask than drop it, because other code probably expects the mask to exist once allocated. Whether undo restores the alpha is something I still need to check.

For the test, I make a 30×4 document and allocate an 8-bit alpha mask of the same size. I fill it with 255, clear one pixel at (3,2), put a 30×4 gradient on the clipboard, paste, and expect alpha.Full().